A camera can send events to the SDK as fast as it likes, and today nothing stops it. A faulty or hostile camera can make the tool hold an unbounded stream of events, and with it memory and hook time, with no sign of why. A logged-in session whose camera sends more than a set number of events per second should be closed. It should be reported to the program as event 38, not as an ordinary disconnect, and then reconnected the same way a lost session is. Short bursts that stay within one second's allowance should still get through.

Right now `Session::HandleFrame` passes every event frame straight to `HandleEvent` with no bound. `Fail` knows only unreachable, refused, other and lost. It marks a session retryable only for lost or unreachable, and a session that was ready always reports `kEventDisconnected`. Nothing in the session counts how fast a camera sends, so a flood is delivered in full. `SdkTiming` needs a `maxEventsPerSecond` cap, and the session has to enforce it.

I'll use a token bucket holding `maxEventsPerSecond` events, refilled at that rate. A simpler counter that resets each second would let a camera send double the rate across a window boundary. The bucket allows a burst of up to one second's worth, and a steady stream above the rate empties it. A rate of zero or less turns the check off. The first event of a session fills the bucket to the full rate, using a zero time point as the "new session" marker. `CloseSocket` resets that marker, so a reconnected session starts fresh and is not charged for the flood that got it closed. When an event exceeds the rate, I log it and fail with a new `kOverLimit` failure. `HandleFrame` then returns false so the caller stops working on the closed session.

`kOverLimit` gets its own failure kind so that `Fail` can treat it as retryable and report event 38 in place of `kEventDisconnected`. It still sends `OnLoggedIn(false)` and starts the reconnect at `reconnectFirstMs`, just like a lost session. The engine also needs a way to close a session whose hook backlog overflows, so I add a public `CloseOverLimit`. It only acts on a ready session, so a late request against one that is already closed or still logging in does nothing. `RaisedBySdk` must include the new event type, since it probably exists to stop a camera from forging SDK-only reports. The engine's check for whether a delivery came from the camera needs the same list. The event rules should map event 38 to a lost login state with its own display text.

Tests should set a small `maxEventsPerSecond`. They should check four things. A burst of exactly the rate passes, and one more event closes the session. The program sees event 38 and a logout rather than a plain disconnect, and a reconnect follows. A steady stream just below the rate survives over several seconds, and a reconnected session gets a full new allowance. A rate of zero never closes anything. A camera-sent event of type 38 should not be passed through as if the SDK raised it.